Recovery leaves out many everyday file kinds. PNG, GIF and WebP pictures, phone HEIC photos, Matroska video, FLAC and Ogg audio, iTunes M4A, SQLite databases, and 7z and RAR archives are either not found at all or come back under the wrong name (.mov or .mp4). These types should be recoverable, on by default, and accepted by name in --types.

Right now standardFamilies() enables fourteen families: bmp through raf, then mp3, doc, pdf and zip. "all" gives eighteen. A name like "webp" or "heic" in a list is refused as unknown. This file's tests pin exactly that set and count, and they use "webp" as their example of an unknown word. The MOV carver also files ftyp brands like M4A under mp4. I am adding png, gif, webp, heic, mkv, flac, ogg, m4a, sqlite, 7z and rar as families. They go after the existing entries, so the start of the table and the settings indices of the eighteen checkboxes do not move. "all" then reaches 29. The new families get no checkbox of their own. Each one follows the box of its kind, picture, audio, video or archive, so the dialog keeps its layout.

Here I extend the expected default list in table order. mov, mpg, m2ts and indd stay off, as the other tests expect, so they are missing from it. I also raise the "all" count to 29. The unknown-word example has to change, since webp is now valid. I use "tga", which stays unsupported, and check that the message quotes it. The terminating null entry must still come last. Other test files need the same switch from "flac"/"heic" to "tga", plus help-text and brand-mapping checks.